Today SET ANSI_NULLS OFF and SET CONCAT_NULL_YIELDS_NULL OFF are refused as unsupported. Legacy T-SQL scripts and modules depend on both. They should work: = and <> should compare NULL variables and literals as values, and a NULL concatenated with text should read as ''. Procedures, functions, triggers and views should run under the ANSI_NULLS setting they were created with.

Right now executeSetOption throws err::unsupported when ANSI_NULLS or CONCAT_NULL_YIELDS_NULL is set OFF. The session keeps only m_quotedIdentifier. I'm adding session flags m_ansiNulls and m_concatNullYieldsNull, plus m_inModule, to the private members. While running a module, SET ANSI_NULLS and SET QUOTED_IDENTIFIER are ignored, because a module keeps the settings it was created under. The creation-time ANSI_NULLS goes into a status bit, kModuleAnsiNullsOff, alongside the existing quoted-identifier bit. A row without the bit means ON. runProcedure, fireTrigger, runFunctionBody, view resolution and inline table functions restore the setting from that bit. CONCAT_NULL_YIELDS_NULL is not stored in the bit; the procedure and trigger paths save the session value and restore it on exit.

The Translator copies m_ansiNulls at construction and swaps it per view. Under OFF, it rewrites = and <> to IS or IS NOT, but only when one side is a variable or a NULL literal. Comparisons between two columns stay three-valued. For +, when exactly one side is NULL and the other is a string, the result is coalesce of the text with ''. Tests should cover @v = NULL under OFF, a column = column that is still unaffected, a procedure created OFF but called under ON (and the reverse), a SET ANSI_NULLS inside a procedure body that must be ignored, and 'a' + NULL under OFF.